Under a session manager (NSM), the program has to register its MIDI client under the name the session manager assigns, so that saved connections in the session find it again and two instances in a session can be told apart. Today the backends always register the same fixed client name, whatever the session asks for. The wanted result: outside a session the client is still called "ZORVE_BUTTON". Inside a session, the ALSA or JACK client, whichever the program ends up using, carries the name the manager gave.

Today the chooser calls each backend's start with no arguments, so ALSA_BACKEND and JACK_BACKEND each pick the client name themselves. Probably both hard-code it. In choose, AUTO tries ALSA first and then JACK, while ALSA and JACK requests try only their own backend. Every one of those start calls has to get the same name, and the empty NO_BACKEND start has to keep the table's signature. It ignores the name.

I will keep the name in this file as a std::string, g_client_name, which defaults to "ZORVE_BUTTON". A setter, midi_set_client_name, copies the caller's text in. The start function pointer in MidiBackend gains a const char* client_name parameter, and every path in choose passes g_client_name.c_str(). The setter copies the text because the session code's string may not outlive the call. The header comment says it must be called before midi_begin_choice, because the chooser thread reads g_client_name and nothing guards it. A global read at start time fits the existing pattern of g_requested and g_use, which midi_choose_system sets the same way. Threading the name through midi_choose_system instead would touch every caller that has no session, so I prefer the global.

Other work follows from the signature change. jack_start and the ALSA start now take the name and must register it instead of their own literal. The JACK unit test passes "ZORVE_BUTTON" explicitly. main calls the setter from open_session before any choice begins. The device-list path still needs a check that it starts the backend with the default name. A test should confirm that the JACK client really registers under the name it is given. It should also confirm that without the setter the default name is still used.